The small-step path for a subsystem takes its switch-crossing work even when the subsystem has no switches at all. It still locates the subsystem's switch list, sets up the crossing bookkeeping, runs the acceptance check on the earliest crossing, and looks up the stored-crossing column for that subsystem. None of this can have any effect when nothing can cross. Switchless subsystems should skip that work entirely. Their results, counters and stored crossings must stay exactly as they are now. This path runs every step for every subsystem, so the wasted setup adds up.

Today `small_subsystem_step` does step 4 the same way whether or not the subsystem has switches. It forms `switches` from `&branches::brnsw(1, ss) - 1` and `consid` from `temp1::consid.data() - 1`. It builds the `formed` lambda, loops over `nsw` positions and then tests `!(earliest >= 1.0)`. When `nsw` is zero the loop never runs and `earliest` stays `kNoCrossing`. The step then goes on, presumably because `kNoCrossing` is at least 1. After `dsmdyn` it still builds a `BranchColumn` over `int1::xstor` for the subsystem and runs a second loop over zero switches. The only call that is already guarded is `attempted(ss, false)`, behind `if (nsw > 0)`.

So a switchless subsystem pays for address arithmetic, a column lookup and a comparison that can never change the outcome. Forming `&branches::brnsw(1, ss)` for a subsystem with no switches is also questionable on its own terms. I would rather not touch that entry when there is nothing at position 1. This fits the other hot-path trimming going on: columns passed down instead of looked up again, and the in-place flag clearing.

I'll wrap the whole crossing search in `if (nsw > 0)`. That covers the lambda, the loop, the decline branch and `attempted(ss, false)`. `switches` and `consid` become null-initialised pointers that are assigned only inside that block. `earliest` moves inside it, since nothing else reads it. The later write-back of `found` into `xstor` gets the same guard, which also skips building the column. I could instead keep the code flat and only guard the pointer formation. But that still leaves the acceptance test and the xstor lookup on the switchless path, and it splits one decision across several checks. One guard says plainly that without switches the whole step 4 is skipped, and I'll note that in the comment.

One ordering detail changes. `attempted(ss, false)` will now run just before `++detail::small_steps_taken` instead of just after. That is probably harmless, but I should check that `attempted` doesn't read that counter. The decline path is unchanged in content: it restores `storage::this_`, bumps `small_steps_declined`, calls `attempted(ss, true)` and returns false. `found` entries for switches that are not considered stay unwritten and unread, as before, because the write-back still filters on `consid`. The null pointers are dereferenced only under `nsw > 0`, and both blocks are guarded by the same `nsw`.

A test should drive a subsystem with no switches through a small step. It should check that `small_steps_taken` rises, `small_steps_declined` does not, `attempted` is not called, and `xstor` is left untouched. It should also run a subsystem with switches in two cases. In one, a crossing lands inside the step, and the step must be declined with `storage::this_` restored. In the other, every crossing lies at or beyond the step's end, and the crossings must be stored in `xstor` exactly as before.